Reloading the browser page loses the game in progress. The page already keeps a recording of the session, but the game cannot ask the page whether such a session exists or tell it to forget a session that cannot be resumed. Winning games are not saved in the browser either. The game should continue where it left off after a reload, and each board's first-place game should be kept when the browser offers storage for it.

The page bridge now lets the game play sounds, ask whether the page is paused, report each tick and show a plain message, each through a small EM_JS wrapper that calls into Module.klumpix. Nothing goes from the game to the page about a stored session or about kept games. The platform code that resumes a session and replays it before play continues needs four more things from the page: the tick_count at which the page stored the session it laid out before main() (the header says -1 if there is none), a way to drop that session with a reason when it cannot go on, whether the page has a place for kept games (IndexedDB), and a way to hand over a first-place recording for a board type.

I follow the same pattern as the existing calls: one EM_JS per call, with strings passed through UTF8ToString and the boolean coming back as an int compared against zero, then a plain Page* wrapper in the klumpix namespace. The logic that decides when to call these belongs in the caller, where KeepFirstPlaces skips PageKeepBestGame during replay. A test should check that -1 comes through unchanged when no session is stored, and that keepsGames returning false becomes false.